The heads-up display draws weapon heat bars, but a vehicle has no weapon heat value for them to read. We want every vehicle to carry a weapon heat value that scripts and the HUD can read and set. It should start at zero. No game system needs to produce heat yet, but the bars need a real per-vehicle value to show instead of nothing.

The vehicle class already stores several status values: `life_` with its getter and setter near the top, and a dead flag. `damage_` is also one of these, but its accessors sit further down next to `IsDestroyed`, and the field itself is declared among the ability and multiplier members. There is nowhere to keep weapon heat.

I will add `weaponHeat_` as a plain float defaulting to 0.0f, with a getter and a setter. I will also move the damage accessors and field up beside life, so that the HUD-facing status values sit together. `IsDestroyed` keeps comparing `damage_` against `kDestroyedDamage`. I am documenting damage as destroyed at 100 or more. I should confirm that constant's value before the comment claims it.

I am putting the heat value on the vehicle rather than the level because the bars describe a particular vehicle. The related accessors now separate the level's player vehicle from its own vehicle, and per-vehicle state follows whichever one the HUD reads. I will state plainly that nothing heats a weapon, so a reader does not hunt for the source of heat. I am not clamping or decaying the value. Any script binding probably needs to pass it through as set.

A test should check three things:
- a fresh vehicle reports zero heat and zero damage;
- the setters round-trip their values;
- `IsDestroyed` still turns true at the threshold after the move.

Tests that set `level_->Player` need to take the player vehicle as well, so that the lookups resolve to the same vehicle.